The connection handshake and the model query decide what phone is attached by reading the link's shared console text, not the answer to the command they sent. Whatever else sits in that console, whether leftovers, another window's output or an earlier exchange, can be taken as the model number. A query started again later, for example from the refresh image after the technician picked a model by hand, can report the wrong model or none. Both steps should judge only the answer their own "syscfg print RMd#" exchange received. Each step should say clearly how it ended: a model found, not found, unreadable, or the link lost.

Today `iniciaHandshake` sends `ComandoModelo` and `validaPorta` waits for `m_ligacao.txtConsole()` to pass 40 characters. `AvaliaHandshake` then parses that same console. `IdentificaModelo` sends the command again and starts `m_timerVerificaVersao` at 50 ms. On each tick, `avaliaConsultaModelo` rereads the console. It resends once on "Command" (tracked by `TentativaModelo`), checks "Not Found" only when `ContadorVerificaVersao` reaches 15, and otherwise extracts a number. When it reads a number, it wipes the link's console with `defineTxtConsole`. Everything depends on the console holding exactly this exchange's answer, and nothing guarantees that.

For the handshake, I keep the port-polling timer, because its ticks decide whether any device answered. I store the answer delivered by the handshake exchange's own `Troca::respondida` in `m_respostaHandshake`, and `validaPorta` and `AvaliaHandshake` read that. A late `respondida` from an abandoned or earlier handshake must not count. So I remember the current exchange as `m_trocaHandshake` and compare pointers in the lambda. I clear the pointer on both outcomes of `validaPorta`: success and the give-up after 10 ticks. The pointer is only compared, never dereferenced. The model number arrives together with the prompt, so the exchange is requested with `RegrasTroca::RegraFim::SemAtalho` and is not closed at the first poll with a partial answer.

For the model query, I could keep the timer and simply swap the console for a captured answer. However, the retry, the counters and the link reservation are really one procedure with a start, a result and an end reason. I move it into a `ConsultaModelo` object built on the existing `Procedimento` machinery. The classification goes into a pure `AvaliaConsultaModelo(console, primeira)` returning `AvaliacaoConsulta` (Repete, NaoEncontrado, Ilegivel, Desconhecido, Reconhecido). That function can be tested alone, and "Not Found" no longer waits for a fifteenth tick. `Conexao` only reacts in `consultaTerminou`.

The end reasons matter. `LigacaoPerdida`, `Largado` or a link already `Desconectada` mean the disconnect path has already told the user, so I do nothing more. A failure other than `Concluido` has already shown its box, and I treat it as an unreadable answer by evaluating a default `AvaliacaoConsulta`. A `Repete` that still reaches the end is handled like `Ilegivel`. Every remaining path ends in `confirmaConexao`, as `verificaVersao` did. `IdentificaModelo` must also refuse while a query is running, otherwise a second start would collide. `desconecta` calls `m_consulta->larga(motivo)`, which is a no-op if its exchange was already abandoned with the link's. `validaPorta` uses `consultaEmCurso()` instead of the timer's state to decide whether to hand the link back.

Since the console is no longer the source of truth, `Conexao` should stop writing the link's console and command text. The main window still empties its visible console after identification, as before, so I add a `consoleLimpoPedido` signal and connect it there. That wiring still needs a look. In the header, the timer accessor, `ContadorVerificaVersao` and `TentativaModelo` go away, replaced by `consultaEmCurso()`. Tests that waited on `timerVerificaVersao()->isActive()` switch to that call. The test that compared `txtConsole()` reads the window's `txtConsole` widget instead.

Tests should pin down several things. A query started by the refresh image returns the board's model for every profile in `PerfilModelo::nomes()`, even after a manual choice. A query with no usable number leaves the model empty and shows the unknown-model messages. The unreadable-number case still sends the command exactly twice. The `caixaMuda` case should still send nothing past the handshake while the link stays "Conectando".